The program gives no sign that the communication set in use has unsaved changes. After settings are applied through the communication-settings dialog, the window title looks the same as before, and the window can be closed without any warning that those changes will be lost. The title should carry a change marker. The user should also be asked about unsaved changes before the set is left. Separately, while one port is running, the settings dialog should lock only that port's pages and say why. The other port's pages and the shared pages should stay editable, and their edits should be applied.

The GUI tests for the settings commands currently expect the title to read "Bench - Quellmar" after the dialog is accepted, and again after a later dialog is rejected. That is the behaviour I am changing. Applying settings through the dialog now counts as a change to the set, so the title after acceptance becomes "*Bench - Quellmar". The rejected dialog that follows does not clear the marker, because the set is still unsaved from the first apply. Both expectations move to the starred title. The marker is cleared only by saving or by applying a set file.

Marking the set as modified has a cost in teardown. When a set has been changed, closing the window now asks whether to save, discard or cancel. In a test that question would be a modal box that blocks the run. The window already routes this question through an injectable asker. So teardown installs one that answers Discard before `close()`, and each test can leave a changed set behind without hanging the suite. Discard is the right answer because it does not try to write anything and still lets the window close.

The second need is the partial lock. While Port 2 runs on the null-modem setup, only Port 2's pages (connection, behaviour and extension) should be locked. One alternative is to lock the whole dialog whenever any port runs, but that blocks legitimate edits to the idle port and to the basic and log pages. Another is to disable only the widgets and still read them back. I reject that because fields can be set programmatically behind a disabled page. A locked port therefore has to keep its stored `PortSettings` unchanged on accept, whatever its widgets hold. The user should also see why a page is greyed out. That means a locked icon in the page tree, and a note above the page that names "ポート２" and is visible only on locked pages.

For the test I write a set with Port 2 enabled, apply it with `ApplyCommunicationSet`, and trigger StartPort2. I then wait up to 5000 ms for `router().flags(1).connected`, and keep a copy of `commSet().ports[1]` as it stands while running. Inside the dialog I check the following. `locked(0)` is false and `locked(1)` is true. For every page index, `isEnabled()` and `treeImageOf()` match whether the page belongs to Port 2. The note's visibility follows the shown page, and on Port 2's pages its text mentions the port. This needs `QLabel` for the note and `QCheckBox` for the script box, plus `writeCommSetFile` from the set-file header.

The edits cover both sides. I set Port 1's baud to 115200 and tick its script box, which should be stored. I set Port 2's baud edit to 300, which must be ignored. I rename the set to "Running" through the basic page. After accept, Port 1 has baud 115200 and scriptMode 1, Port 2 compares equal to the saved copy, and the set name is "Running". Port 2 must still be running, so applying settings does not stop or restart a locked port. `isSetModified()` must be true.

That final check ties the two parts together: a partial apply is still a change to the set. The dialog class itself probably needs a look for the lock query, the page-note label, the locked tree image and accessors for the pages. The apply path needs to skip locked ports.